The search results list can only be saved as a text list or printed. Users want to export it in a form other programs can read: CSV (with an optional byte order mark so spreadsheet programs read umlauts correctly), HTML or JSON, as well as the text list. They pick the format through the file type in a "Liste exportieren" save dialog, which starts at the file they last used.

The search prompts interface is where the search controller's search dialog, warnings, file choosers and printer set-up go through, so it can be faked in tests. It has `chooseSaveFile` for the text list, `choosePdfFile` and `setupPrinter`, but nothing that returns a format along with a file name. I want one more prompt, `chooseExportFile`, that returns a small `ExportTarget` holding the file, an `exporting::ExportFormat` (defaulting to CSV) and a byte-order-mark flag. A plain QString would make the controller guess the format from the extension. Instead, the file-type filter the user picked decides the format, and CSV with a BOM shows up as its own type. That needs the core's table_export header in this file. Cancelling gives `std::nullopt`, the same as the other choosers.

`QtSearchPrompts` needs the real dialog with the filters mapped to formats. The test fake needs a queue of targets that counts as cancelled when it is empty. The controller gains `exportResults` and `showExportResult` to write the file and report the `ExportResult` through the export messages. Tests should check that a queued target reaches the writer with its format and BOM flag, that cancelling writes nothing, and that a failure shows a warning.